During play the screen gives the player no sign of what just happened: a chain clears silently, and a level rise goes unmarked. The game also gives no hint of where the falling pair will land. The game should show chain counts and level-ups as they happen. It should also offer an optional landing outline, off by default and switched on from the settings, so players can follow the game.

Right now Game holds the field, the timer and the pause state, but it has nothing that remembers short-lived play events. checkMatches updates the score, the cleared count and the chain state with no trace kept. drawPlayScreen draws the falling pair and the next pair but no labels or shadows. applyPlaySettings already has a placeholder where the landing-shadow setting should go, but Game has no setter to call. I am giving Game a PlayFeedback member, so chain and level-up labels keep their own timing apart from the phase machine. I am also adding a landingShadow_ flag with a public setter and getter, defaulting to false, so the setting can be wired up.

The flag gates shadow drawing in the falling phase. Shadows go down before the pair so the pair covers them. In checkMatches I capture the score and level first, then pass the score delta and the chain step to the feedback. enterTitle must clear the feedback so labels do not carry into the next game. Tests should pin down that the shadow is off by default and that a level rise triggers the badge exactly once.